When the language list file is damaged (emptied, overwritten with bytes that are not text, or cut short), reading it silently gives no language, or lines of garbage as choices, and nobody learns why. An empty list now simply yields zero languages. I want a damaged list reported with its full path, the cause, and a hint to restore the installed file, while Japanese stays choosable. A cut list should keep the whole languages before the cut. A code page that cannot exist should be named and that language dropped. Sound or missing lists must stay silent.

Today `LanguageRead` checks that `language.dat` exists under `SYSTEMDAT`, then reads groups of three trimmed lines (name, code, code page) until end of file or `MaxLanguages`. It skips any group whose code fails `IsLanguageCode`. Reading past the end yields empty texts, so a short last group still counts. The function has no way to report anything. An empty file returns 0 with `MaxLanguageDataNumber` at 0, and the current test pins exactly that. Bytes that happen to form a valid-looking code are offered as languages even when the file is plainly not text.

I'll add an overload `LanguageRead(s, fault)` that fills a fault text, and keep the old signature as a thin wrapper. To judge the file I'll reuse the shared text-file check already used for other files (`TextFileState`, `TextDamageCause`, `InstalledPath`), so the cause wording matches what the other settings files report. A file that is damaged but not merely cut gives no language from its bytes. Instead a fixed built-in Japanese entry (日本語, jpn, 932) stands in, and the message says that only that language can be chosen. For a cut file, I count the newline-terminated lines and read only the groups of three that fit inside them. If that leaves nothing, for example when the cut falls inside the first code page, the built-in language fills in and the message says that only that language can be chosen. The test covers a cut at 10 bytes and one at 15 bytes for that reason.

Code pages need their own check. A code page is possible if it is empty (a last group cut at a line end, which the format allows) or all digits with a value from 1 to 65535. Leading zeros are accepted, which is why `065001` must pass. I limit it to nine digits before calling `stoll` so a value of twenty digits or more cannot overflow. Values such as "0", "65536", "-932", "9.32", "932x" and "x" fail. The offending language is left out and named with its value, and the built-in language fills in when none remains.

A missing file keeps returning 1 with an empty fault. The dialog already treats that case separately, so it should not be reported as damage. Every path out of the function has to restore the program folder as the current directory. The tests set `SYSTEMDAT` to a relative "sys/", as the base settings hold it, and check `GetCurrentDir` afterwards. The fault text shows the full path resolved against the program folder, not the relative one.

The tests must pin several things. For each damage variant from the shared damage helper, plus the two cuts, the result is one language, the built-in one, and stale data is not carried over. The fault text must match exactly. A list cut inside its second language keeps English alone and leaves slot 1 empty. An impossible code page first drops one language and keeps the other, then drops the only language and falls back. A sound list with blanks around lines, the extreme code pages 1 and 65535, a leading-zero page and a short last group must read with an empty fault. The shipped list and a missing folder must also give no fault, the missing one returning 1.

Callers need attention too. The settings dialog should show the fault on entry and again when a folder button reads the list. Time-zone region names are read the same way and need the same treatment. Those tests sit beside this one.